File and folder dialogs mishandle paths whose bytes are not valid UTF-8. The save dialog cannot open in such a folder, and opening a scan file with such a name fails. Each dialog also converts between byte paths and URLs in its own way. Non-UTF-8 paths should round-trip exactly through the folder, save and open dialogs, all using one consistent conversion.

In BrowseForFolder the initial folder is turned into a file URL by percent-encoding its raw bytes, with "/" kept and "/" used when nothing is given. The chosen URL's fully encoded path is then decoded back to bytes. That logic is correct, but it lives only here. The save dialog passes its folder as a QString decoded with QFile::decodeName. The open-scan dialog runs the result through QFile::encodeName, so names that are not UTF-8 are lost. I plan to move both conversions into shared helpers, LocalFileUrl and LocalPathOfUrl in DialogPaths, and call them here. The result should stay the same: bytes in, bytes out.

The other dialogs need more work. TSaveFileRequest::Directory becomes a std::string of bytes, and the FormMain test compares it directly. The save dialog also has to match the typed name against what is on disk and ask again before replacing a file it could not see. Tests should check that a folder name containing invalid UTF-8 bytes survives the trip to URL and back unchanged, and that an empty start folder still opens at "/".